Everything the world view draws, including the labels, grid, border, goal, walls, things and robot, is written straight against wxWidgets device contexts inside the canvas code. Nothing else can produce the same picture: not an export, not a second display, not a test that checks what would be drawn. Other parts of the program also have no way to learn that the canvas has just been brought up to date. The picture should be describable apart from the toolkit, and the canvas should keep showing exactly the same pixels. Interested code should be able to hear about redraws.

Today the canvas file owns a set of wxDC helpers. drawThingText sets the blue text colour and thingFont, then resets the colour to black. drawIcon blits pn_icon[(position & 3) + 1] at the global icon_x and icon_y. drawWallLine draws with red_pen, offset by 15. drawGoal draws the goal's things in light grey and, when the robot is placed, a 2-pixel grey rectangle with a transparent brush. drawBackdrop is exported and draws the 0–14 labels in itemFont, the grid with black_pen and the border with black_pen2. The cached-picture machinery also keeps its own Thing struct and collectThings. Where the world is laid out and how it is stroked are fused together, so nothing outside the canvas can reuse the picture.

I will pull the layout into a toolkit-free drawing module. It speaks to a small painter interface in terms of meaning: text with a lettering kind (label, thing, goal thing), lines and rectangles with a stroke kind (grid, border, wall, goal corner), and a robot at a place with a heading. A wx painter then maps each kind onto the existing fonts, pens and colours. I could instead keep passing a wxDC around and add overloads. That would still tie every other consumer to wx and would make the drawing impossible to check without a window, so semantic kinds are the better seam. ThingMark and collectThings move with the layout code so the scene and the cache share one notion of a thing.

The wx painter has to reproduce the small state habits the helpers had. Text colour must be set on every call now, because nothing resets it to black afterwards. The goal rectangle needs the grey 2-pixel pen and a transparent brush, or the goal corner would cover the grid and goal things under it. The robot call gets heading & 3, and the adapter must still add one when it indexes pn_icon. paintArea used to set itemFont before the icon, which probably did nothing for an icon blit. It now draws the robot from wanted.icon and wanted.heading rather than from the globals, so I need to check that those fields hold the same values icon_x, icon_y and position would give. drawThing now passes strlen(word) where it used From8BitData, which matches for a plain C string. The literal 550 becomes PICTURE_SIZE, which should still equal 550.

The listener is a single function pointer. reDraw calls it after blitting the changed areas, but not on the paintDC path, which returns early. That fits "every redraw outside a repaint", since a repaint only re-shows what the canvas already holds. It is set through a setter and may be null.

Because drawBackdrop was exported, its other callers need a look and must move to painting through a wx painter. The header must also drop that declaration and declare the setter. The comment on forgetPicture can go, since the name says enough.

A test should drive the layout with a recording painter on a small world: a wall, a couple of things, a loaded goal with a placed robot. It should pin down the exact coordinates, lengths and kinds, including labels 0 through 14 and the goal rectangle at 30·x−3 with size 38. A second check should confirm that the listener fires once per incremental redraw and not during a paint. Comparing canvas pixels against a capture taken before the move would show the output is unchanged.